Anyone who runs an eFaktura call through EFM_IZVRSI and needs the server's reply has to read curl's answer file back themselves, knowing its temporary location. The accept/reject caller already does this on its own. The call itself should optionally hand back the answer, so callers stop repeating that step and stop depending on where the file lives.

Right now EFM_IZVRSI checks the host, writes the curl config record, removes any stale answer file under EFM_TMP(call.answerFile), and returns whatever IZVRSI_BAT returns. The answer file stays on disk. The caller's run() then does its own READ_FILE from EFM_TMP(call.answerFile), which is why it includes the files header. I want EFM_IZVRSI to take an optional QByteArray* answer. When curl succeeds and answer is non-null, it reads the file into answer with the same READ_FILE call and the same true argument. A failed curl still returns false and leaves answer alone. In the header I default the pointer to nullptr so existing callers that pass only three arguments still compile. Other callers probably read the answer file the same way and need a look too.

run() then just passes its answer through. Its call.path check and kCurlFailed message stay as they are, and it can drop the include of common/files.h. Since the old answer file is removed before curl runs, a curl that wrote nothing should leave answer empty, and the header comment says so. A test should check three things: answer holds the file contents after a successful run, it is empty when no file was written, and passing nullptr reads nothing.